When the ADIF export meets a stored QSO time outside the years 0000 to 9999, it should not write a QSO_DATE or TIME_ON. Such times can come from a store another program wrote, including the 64-bit extremes. No reader accepts a date that is not eight digits. The record should keep every other field and simply omit the date and time.

Today date_time_ms turns milliseconds since 1970 into a "YYYYMMDD" date and an "HHMMSS" time by floor division, so times before 1970 land on the right day. Nothing limits the year, though. A time past 9999 or before 0000 would give a date that is not eight digits, and the int64 extremes probably misbehave inside the arithmetic too. I'll give the shown range one pair of bounds in the header: from 0000-01-01 00:00 inclusive up to 10000-01-01 00:00 exclusive. Outside it, date_time_ms returns two empty strings. The record writer then drops both fields, and every other field stays.

The tests in this file should pin down the exact edges. The first millisecond of 0000 gives "00000101"/"000000", and the last of 9999 gives "99991231"/"235959". One millisecond outside either end gives empty strings, and so do int64 max and min. The store export test should check the same behaviour end to end.